Several export paths report failure in their own ad-hoc ways. WritePdfXPages signals failure with an empty byte array plus a QString out-parameter. CmykProfile returns a profile that may be null, with an error field. The video module loader uses a pointer to an error string. Callers each have to know these conventions, and an empty result cannot be told apart from a real failure. These calls should report success or failure the same way the exporters already report their own outcomes, with the same messages reaching the user.

In this file, writePdfX and ExportPdfPages both declare a QString, pass its address to WritePdfXPages, and treat an empty QByteArray as failure. That folds "no bytes" and "error" together. PrintExportError reads a TCmykProfile and checks isNull(), then quotes its error member. The surrounding functions already return Result<>, so the natural fix is for WritePdfXPages to return Result<QByteArray> and CmykProfile to return Result<TCmykProfile>. Callers then test the result's truth, take message() for the failure text, and pass value() on to writeEncoded. I prefer this to keeping the out-parameters and only tidying the empty check, because the out-parameter form is exactly what lets the two meanings blur. It also matches what CreateVideoEncoder and LoadVideoModule move to elsewhere. The user-facing message wording stays as it is.

Other callers move in step: the export dialog's profile chooser and loadSettings (which now asks ok()), the command line's --cmyk-profile check, and the animation writer taking the encoder out of its result. The tests change too: they read value().description and message(). CmykProfileFromData probably returns the same Result type, since a test now asks for its message(). Tests should pin down that a broken or missing profile still yields its reason through message(). They should also check that a good profile's message() is empty and that the PDF output with a chosen intent still carries that profile's description.